Startup from launching the executable to a finished first page is slow, and there is no way to see where the time goes. It could be the launcher, the module load, context creation, GTK, WebKit's web process, asset requests or IPC. We need timestamped markers at each startup stage, so slow phases can be measured instead of guessed.

The launcher's main first tries to hand the launch to a running instance. It then finds the application module, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up tarvo_app_main, and jumps into it. Binding every symbol eagerly is deliberate, but it probably makes dlopen one of the expensive steps, and nothing records how long it takes. I want a shared mark call, presumably compiled out unless TARVO_STARTUP_TRACE is set. It goes at process entry ("launcher") and on both sides of the dlopen/dlsym pair ("module-load", "module-loaded"). The same helper then goes at the later stages across the app core and the GTK backend, so the whole trace uses one timeline.

"launcher" belongs before the hand-over attempt. That way a trace still shows when a second instance exits early. "module-loaded" belongs after dlsym succeeds, just before entry(). The failure paths end in stop and need no mark. Any test should check that marks appear in order and that a build without tracing behaves exactly as before.